The test sources and controller code are laid out by hand, so their wrapping and continuation indents differ from file to file and from what the project's formatter produces. They should be reformatted to match the formatter exactly, with no change in behaviour, so formatter checks pass and later edits produce clean diffs.

Here, in the Enumeration test that lists direct entries in natural order, the continuation line of the name list in the range-for is indented less than the formatter wants. The expected vector in EXPECT_EQ is also broken right after `listed(),` instead of being packed onto the first line and wrapped at the column limit. None of this changes what the test writes or expects. The names, their order and the missing-folder check all stay as they are. I only move whitespace and line breaks.

I don't want to hand-pick a style per file, because that would drift again. I'll run the formatter across the whole tree. The other test files and the controller's extension table, constructor and warning-alert call get the same treatment. One thing to watch: adjacent string literals such as the split hex escapes end up on separate lines, but they still concatenate to the same bytes. The existing tests should pass unchanged, which confirms the meaning is intact.